The enum types in the `platform` layer, `BrushStyle`, `PenMode` and `Answer`, are named differently from the rest of that layer. Everything around them follows the T-prefix convention: `TCanvas`, `TImage`, `TColor`, `TForm1`. Code ported from the original VCL sources has to be adjusted for these names by hand. I want all three enums named with the T prefix so callers read like the VCL code they came from. This applies across every caller, including the tests, and the behaviour must not change.

Right now this file compares and assigns `platform::BrushStyle::Solid` in `TextOut`, `DrawAxes` and `N8Click`. `ErrorClick` stores the result of `Dialogs().Question` in a `platform::Answer` and checks it against `Answer::No`. The same unprefixed enum names appear in the canvas implementation, the form canvas, the scene and text tests, and the drawing tests. Once the platform header declares the enums as `TBrushStyle`, `TPenMode` and `TAnswer`, every one of those uses has to follow or the build breaks.

I'll do a plain rename rather than adding aliases that keep the old names working. Keeping both spellings would leave the inconsistency in place and invite mixed usage. The enumerators stay the same (`Solid`, `Clear`, `NotXor`, `Copy`, `No`), so only the type name changes at each use. Nothing in this file touches `PenMode`, but `TForm2::BuildControls`, `TFormCanvas` and the rasteriser's `notXor` setup do, so those move too. The existing tests already pin the behaviour. The drawing tests check that `Brush.Style` ends up `Solid` after drawing and clearing, and that a `No` answer declines the figure. They only need the new spelling and should pass unchanged. I should still grep for stray `BrushStyle::`, `PenMode::` or `Answer::` uses, probably in other forms or the dialog fake, before building.